The frame-painting benchmark only paints the editor at one pixel per unit, so it tells us nothing about the cost on high-density screens, where every frame fills more pixels. The probe should be able to paint at a chosen density, with 1 as the default.

AnimatingEditor paints each frame into its juce::Image member through a juce::Graphics wrapped around that image, with no transform. So the frame is always drawn at the editor's logical size, one pixel per unit. A retina or 2x display has the same layout but fills four times the pixels, and text and paths rasterise differently there. The probe, including under callgrind, never exercises that. I want a scale that grows the backing image and puts a matching scale transform on the Graphics. Then paintEntireComponent draws the same layout in more pixels, the way the real peer does on such screens.

Giving the editor larger bounds would be wrong. That changes the layout rather than the density. So I keep the component size as it is. I rebuild the image as ARGB and cleared, at the editor's width and height times the scale, rounded with roundToInt. The transform is added only when the scale is not 1, so the default path stays as it is now.

The probe's main needs a --scale option, defaulting to 1. It should call setScale before the warm-up frames, so the caches fill at the chosen density, and the header comment should list the option.

A check should pin down that scale 1 gives the same PNG as before, and that scale 2 gives an image twice the size in each dimension. Fractional scales like 1.5 round their sizes. I should look at whether anything else holds the old image before it is replaced.